Across the code, variables named `spec` hold different kinds of specification. One is an X resource client-ID query, another is a PulseAudio sample format. The shared name hides what each variable is for. Renaming them so the names say what they hold would make the X11 and audio code easier to read. Behaviour must not change.

In `windowProcessId`, the local `XResClientIdSpec spec` is built from the window and `XRES_CLIENT_ID_PID_MASK`. Its address is passed to `XResQueryClientIds` to look up the owning client's pid. The same pattern appears in another file's `main`. A PulseAudio helper, `openStreams`, also names its `pa_sample_spec` `spec`. "spec" is just the tail of the type name, so a reader learns nothing from it. I'll rename the X one `pidQuery`, since it exists only to ask for a pid. I'll rename the audio one `format`, since it describes sample format, rate and channels.

This is a pure rename. The struct contents, the calls and the pid loop stay exactly as they are, including `pid < 0` stopping at the first valid pid. Each variable is local and used in only two places, so nothing outside the functions is affected. I should grep for any other `spec` locals of these types. No new test is needed. The existing tests should still pass, and the code should build cleanly.